In the browser, frames are driven by the display's animation frames, and those can come at 60, 120 or 144 Hz. The demo should draw at most 60 frames a second whatever the display rate. It must not drop frames on a 60 Hz display when timestamps jitter, and it must draw every frame on slower displays. Pacing needs to stay consistent across machines.

The existing pacing rule, paceFrame, steps 1/60 s targets where our own loop sets the rhythm. In a browser the display sets the rhythm, so each animation frame I get needs a yes/no answer: draw it or skip it. I'm adding a small pure function for this next to paceFrame, declared in the header, which updates lastTarget in place. A frame is due once now reaches the next target minus a small tolerance. That tolerance is under half a 240 Hz frame, but large enough to absorb timestamp jitter, so a 60 Hz display with wobbly timestamps never skips a frame.

After drawing, I keep the 1/60 s grid if the frame came less than 1/60 s after its target. Otherwise I restart the grid from now, with no catch-up. At 144 Hz this alternates between 2 and 3 display frames per drawn frame. The test feeds ten seconds of frames at various rates with deterministic jitter. It checks exactly 600 drawn at 60 and 120 Hz, 599 at 59.94, 300 at 30 Hz, and 570 to 600 at 144 Hz.